The profile radar redraws everything on every repaint: the white background, the scale web with its graduations, and the axis names. During typing the profile updates on each keystroke, so this fixed scenery is rebuilt constantly even though only the curves, title and legend change. The redraw should do only the work that actually changes while the widget keeps its size. On screen it must look exactly as it does now, including on high-DPI displays, and the full one-shot rendering used outside the widget must produce the same image as before.

Today `paintEvent` opens a painter on the widget and calls the static `peindre` with `rect()` and `m_dessin`. `peindre` does everything in one pass. It fills the zone white, draws the bold title, and works out the radar rectangle by taking the title height off the top and the legend width off the right. It derives a margin from the width of "Accélération" and builds a `Repere` from the centre, the radius and `d.minimum`/`d.maximum`. Then it draws the web, the spokes, the graduations and the axis labels, and last the traces, their markers and the legend. The whole thing sits inside one save/restore.

The costly part is the web and its labels, and none of it depends on what is typed. It depends on the zone, the font, the scale bounds and the axis names. So I split `peindre` into two static helpers. `peindreToile` draws the background, web, graduations and axis names. `peindreCourbes` draws the title, traces, markers and legend. `peindre` calls both in that order inside its existing save/restore, so callers that render a whole profile onto some other painter get the same output. In the widget I paint the scenery once into a `QPixmap` member, draw that pixmap first on each paint, and then paint the curves on top.

Both helpers need the same geometry, so I move the radar rectangle, margin and `Repere` into a free function `repere(zone, d, fm)` in the anonymous namespace. The font has to match in both places. The pixmap painter gets `t.setFont(font())` explicitly. The widget painter inherits the widget font by default, and `peindre` uses whatever font its caller has set. The legend used `radar.right()` and `radar.center()`. I rewrite these as `zone.right() - largeurLegende + 8` and `r.centre.y()`, which are the same values without the local rectangle. The title moves into `peindreCourbes` because `d.titre` is per-profile data, not scenery. It sets its bold font and black pen inside its own save/restore, so the font metrics taken before it are still the regular font, as the old code had after resetting bold.

The cache key is the pixmap's device size compared with `size() * devicePixelRatioF()`. The pixmap is created at that size with `setDevicePixelRatio(ratio)` so it stays sharp on high-DPI screens. Moving the window to a screen with a different ratio changes the product and forces a rebuild. Since the white fill covers the whole `rect()`, the pixmap has no transparent areas to worry about. Both painters need antialiasing turned on, because `paintEvent` no longer goes through `peindre`, which is where it used to be set.

One thing still needs a look. The cache is keyed only on size, but the scenery also uses `d.minimum`, `d.maximum` and `d.axes`. If `definir` can change those, it must drop `m_toile` there so the next paint rebuilds it. Otherwise the web would show the old scale under the new curves. I check `definir` before relying on size alone. The header also needs `<QPixmap>` and the declarations of the two helpers.

For tests, I render `peindre` into an image at a fixed size and font and compare it pixel for pixel with the previous output. That proves the split changed nothing for one-shot rendering. I also grab the widget and compare it with `peindre` on the same zone, to check that the cached path matches. Finally, I resize the widget and, if `definir` is made to invalidate the cache, change the bounds or axes and confirm that the web is rebuilt.